The shell test fixture builds the main window by hand with `new MainWindow(nullptr, false)`, so tests never run the program's real start-up and exit path. It also leaks the window, resets each dialog's test hooks one by one (and TearDown resets fewer of them than SetUp), and waits for workers without checking whether they actually stopped. As a result, tests can pass while the real program start-up or shutdown is broken, and a stray worker can leak into the next test. The fixture should start, own and end the program the way the real program does. Every test should begin with clean dialog state and end with no workers running.

Today the fixture constructs `MainWindow(nullptr, false)` itself and polls `window->startupComplete()`. Nothing owns that window afterwards. Individual tests end it themselves, for example through `window->exitProgram()` in the update tests. SetUp clears preset answers on MessageWindow, TaskDialog and SingleInstance, plus the task dialog's last-shown record and the single-instance notices. TearDown clears only the three preset answers, then calls `AppServices::workers().stopAll(2000)` and ignores the result. Each new kind of dialog hook means another line here, and forgetting one lets state bleed from one test into the next.

I'm moving the tests onto the `Application` object, which runs the real start-up and exit. The fixture holds it in a `unique_ptr` and builds it from `Options{.showSplash = false}`. The options are a member, so a derived fixture can adjust them before starting. `startProgram()` constructs the application, calls `start()` and returns `mainWindow()` without waiting. `startMainWindow()` calls it and waits on `app->startupComplete()`. The timer begins before construction so that `startupMs` still covers the whole start-up. I could keep creating the window directly and add an owner around it, but then the tests would still skip whatever `Application` wires up around the window, and that wiring is exactly what should be covered.

Exit gets its own helper. `exitProgram()` keeps a `QPointer` to the main window, calls `requestExit()`, and waits for that pointer to become null. It returns an AssertionResult so callers can assert on it. TearDown resets `app` before stopping workers, because destroying the application is probably what asks its workers to end. After that it expects `Worker::stopAll(5000)` to return true. A worker that outlives a test then shows up as a failure in that test, not as odd behaviour in a later one. The limit is more generous than before, so a slow machine has room. I still need to check that resetting `app` when the window has already gone through `requestExit` is harmless, since several tests exit on their own first.

All the dialog hooks collapse into a single `PresetDialogs::reset()`, called in both SetUp and TearDown. Tests also stop reaching into members such as `closeButton`, `trayMenu` or `homePage->announcementLabel`. Instead, a `control<T>(objectName)` helper finds a child of the main window by object name and records a test failure if nothing matches. Tests then depend on the names the UI already uses, not on public fields. The other test files move onto the same calls: preset answers go through `PresetDialogs::answer`, last-shown records through `PresetDialogs::last`, and controls are found by name. The `StartupSequence` test hooks go away from them.

The tests should pin down a few things. Confirming the close question destroys the window and leaves `isExiting()` true. Exiting from the tray shows the goodbye dialog and never asks the close question. The announcement arrives without any task dialog being shown. Every test should also end with `stopAll` succeeding, so a leftover worker is caught where it comes from.